The value labels in a chart pane's left margin get clipped at their left edge when they are too wide for the margin. Since they are right-aligned, the sign and the leading digits disappear, so "-0.007436 A" reads "007436 A", which misstates the value. Labels have to stay within the margin without ever losing their sign or leading digits. Precision can drop, or the tail can be cut off visibly.

In PaintPane, the label lambda formats each value as "%1 %2" with four significant digits ('g', 4) and the unit. It draws that into a rect of labelWidth using Qt::AlignRight. When the text is wider than the rect, right alignment pushes the overflow off the left side, which is where the sign and leading digits sit. Changing the alignment would only move the overflow to the other side. A better fix is to make the text fit. I'll put this in a free function, FittedValueLabel, that takes the value, the unit, the QFontMetrics and the width. It tries 4, then 3, then 2 significant digits and returns the first result whose horizontalAdvance is at most the width. If even two digits don't fit, it elides the two-digit text on the right, so the cut is visible and lands at the end.

I'll declare the function in the header so it can be tested, which means adding the QFontMetrics and QString includes there. The test should check that a label that fits comes back unchanged, for example "12.61 V" and "-0.007436 A". It should check that narrower widths step down to "-0.00744 A" and then "-0.0074 A". For a very tight width, the elided result should still start with "-0." and stay within the width.